When a project window is open in the main window, Ctrl+W and Ctrl+F4 do nothing. The 关闭(&C) command in the 工程 menu should close the active project window with either key, as the menu advertises. Closing by keyboard is a basic desktop habit users expect to work.

In showProject each ProjectWindow goes into an QMdiSubWindow, which comes with its own system menu. As far as I know, Qt gives that menu's Close action Ctrl+F4 and possibly Ctrl+W. The main window's 关闭(&C) action in 工程 claims both keys as well. When two enabled actions in the same window want one shortcut, Qt treats the key as ambiguous and fires neither, so both keys stop working once any project window exists. I want the menu-bar command to own these keys, since it runs our usual close path with its prompts, rather than the MDI child closing itself directly.

The simplest fix is to clear the shortcuts on every action in sub->systemMenu() right after the subwindow is created, guarding against a null menu. This also covers the other system-menu entries that may carry keys. I prefer this to dropping the keys from 关闭(&C), because the menu should keep showing them. A test should press Ctrl+W and Ctrl+F4 with a project window open and check that the window closes through the normal close command.